Every settings store, both the INI-file one and the in-memory test one, carries its own copy of the same integer, bool and string read/write logic on top of a raw lookup. I want that shared behaviour defined once, so that a store only supplies raw text access and the parsing and fallback rules cannot drift between stores.

Right now IniSettingsStore overrides ReadInteger, ReadBool, ReadString, WriteInteger and WriteBool, and each read just wraps a private Read that returns an optional string. MemoryStore repeats the same bodies word for word, calling Value instead of Read. Both parse with ParseSettingsInteger and fall back when the parse fails. ReadBool is ReadInteger against 0, with the fallback mapped to 1 or 0. WriteInteger goes through std::to_string, and WriteBool writes "1" or "0". The only thing that really differs between the stores is how raw text is found.

So SettingsStore should own these typed helpers, written once over a protected virtual ReadText(section, key) that returns an optional string. Each store then overrides ReadText and keeps WriteString and DeleteValue. Moving the shared logic into SettingsStore beats a free helper or a mixin because every store already derives from it. In IniSettingsStore, Read becomes the protected ReadText override. Its file-exists check and its rule that any non-QString value reads as missing stay as they are. The settingstext include can leave the store files. The base class needs the new pure virtual and the moved bodies, and any other store probably needs a ReadText as well. Tests should pin down that unparsable integers return the fallback, that a missing bool returns the given fallback, and that bools are written as "1" and "0".